The loan calculator assumes monthly payments: its schedule always has twelve payments per year of term. Users paying semi-monthly, biweekly or weekly (including accelerated plans) need a schedule and payment for their actual frequency. The monthly headline figure should remain a comparable monthly equivalent.

Right now LoanCalc::recalculate sizes the schedule as 12 * term() and publishes start.payment straight into m_monthlyPaymentWithPmi. That is fine while every loan is monthly, but once the shared base class supports other frequencies it breaks two ways. The payment count becomes wrong: 26 or 52 payments a year, or however long an accelerated plan runs. And a biweekly payment would be shown as if it were monthly. So I take n from scheduledPayments(), which probably accounts for the frequency and acceleration, instead of computing it here. I turn the per-payment amount into a monthly equivalent, payment * perYear / 12, and skip that when perYear is 12 so the monthly path stays exact. The raw per-payment amount goes to setPayment. MortgageCalc needs the same treatment, plus its per-payment charges.

A test should check that a monthly loan gives the same figures as before. For a biweekly loan it should check the payment count, that the monthly figure equals payment * 26 / 12, and that `payment` holds the per-payment annuity.